The view model tests are built on scattered test-support headers: a manual clock, a manual executor, an in-memory settings store and a harness, each in its own file. On top of that sit fakes with features few tests use, such as alert buttons, scripted wake and sleep, time-zone offset changes, permission errors and event logs. Reading a test means jumping between several files, and most of the fake surface is dead weight. I want one self-contained header that holds only the fakes the tests actually exercise, so the tests stay readable and the support code stays small and cheap to maintain.

Right now this header pulls in ManualClock, ManualExecutor and InMemorySettingsStore from their own support headers. Most fakes declare methods whose bodies live out of line. The fakes are rich. FakeNotificationCenter can grant, deny, fail or hold the permission request and keeps a log and a list of category registrations. FakeSystemEvents keeps three handler maps and can emit sleep, wake and becoming active. FakeApplication queues alerts and can press their buttons. FakeCalendar tracks UTC offset changes so a test can cross daylight saving. A ViewModelHarness wraps all of it. The tests are moving to a plain fixture that builds the view model from the platform, holds the permission reply, and drives alert passes and delegate answers directly. Most of that machinery no longer has a caller.

My plan is to make this header the single home of test support. ManualExecutor, the settings store and a clock move in beside the other fakes, and each fake shrinks to what the fixture needs. I could keep the separate headers and only trim them, but the tests then still depend on four or five includes for one fixture. The run-task helper already has to reach a ManualExecutor, so it can include this header instead.

The clock no longer needs to be driven by hand. A clock that never advances and whose scheduled calls never fire is enough, so I replace ManualClock with an IdleClock: now() returns a default point, callAt hands back a constant id, and cancel succeeds. Timers then never fire by themselves in tests. The calendar becomes plain UTC. isDateInToday compares dates floored to days, and sameTimeNextDay adds a day unless failNextDay is set. FakeKeyboard always reports the option key as up. FakeApplication ignores alerts and only counts terminations. FakeSystemEvents keeps the subscriptions in a single list so subscriberCount still works, but nothing can emit an event any more. Any test that relied on emitting events, pressing alert buttons or shifting offsets has to go or be rewritten, and I need to check the whole test tree for such callers.

Thread safety has to survive the move. The executor's post can come from any thread, so it takes the mutex and notifies a condition variable. runUntil, with its 30-second default limit, still needs an out-of-line body that waits on that condition variable. runAll becomes runUntil with no predicate. The settings store keeps observers in a std::list so a subscription can erase its own iterator under the mutex. The write helper stays out of line, and I must make sure it does not call observers while holding the lock, or an observer that reads a value would deadlock. FakeRegistry drops failMatching, and its session friend becomes FakeRegistryHandle. objectsAlive is now the use count of a shared token minus the registry's own reference, so every handed-out object must hold a copy. openSession and the handle class still need their definitions in the source file.

The simpler notification fake answers on the caller's thread. requestAuthorization records the options and grants unless holdPermission is set. add appends to both posted and delivered unless addError is set, and always calls the completion with that error. FakeTexts returns the key itself for a missing entry, so the smaller table is enough. The entry builders become inline, and Platform is built with brace initialisation.

Tests should pin down a few things. The fixture holds the permission reply. An alert pass posts the expected notifications and leaves objectsAlive at zero. The delegate's work finishes once the background executor runs. The finish helper, which now only takes a task by rvalue, must throw when the task never completes within the limit.